The HID side of the probe link trusts too much of what a device tells it. A report descriptor with huge size or count values can give an absurd or wrapped output report length, and the port takes such a length as given. It should fall back to its default instead. A probe that stays listed after a read error should come back online with matching attach and detach signals. Default timing should keep writes from waiting long and let the port stop cleanly. We also need to tell which of the device's own strings a USB string index names.

Today `outputReportLengthFromDescriptor` adds `quint64(reportSize) * reportCount` into a per-report-ID bit count for every Output item. It then returns `int(1 + (longest + 7) / 8)` with no upper bound. Report Size and Report Count are 32-bit globals, so one item's product can approach 2^64, and a few such items can wrap the 64-bit sum back to something small or plausible. Even without wrapping, the cast to `int` can turn a large count into garbage. On the port side, the length cases only cover 0 and 1 falling back to 65. A device that claims 16385 or 0x7FFFFFFF bytes should be treated the same way, as not having told us anything.

I'm putting a named bound in the header at 16384 bytes, which is far above any real device's report. The parser saturates each Output item and the running total just past that bound, (bound + 1) × 8 bits. Clamping only at the end would still let the sum wrap, so the added amount is clipped before it is added, and the total is clipped after. The final length, report ID byte included, is compared with the bound, and anything over it gives 0. The exact edges matter here. A count of 0x3FFF bytes gives 16384 with the ID byte and is accepted. 0x4000 gives 16385 and is rejected. Two items of 0x2000 also reach 16385 and must be rejected, which shows the limit applies to the per-ID total and not to each item. The case with 0xFFFFFFFF size and count repeated three times is the one that would wrap without saturation.

Next, the USB string question. To learn which string an index names, I read the device descriptor from the sysfs `descriptors` file two directory levels above the hidraw node's HID device. Bytes 14, 15 and 16 hold the manufacturer, product and serial number indices. I'll add a small function that checks bLength 18 and type 1 and treats index 0 as "no string". It returns None for short input, a wrong length byte, a non-device descriptor or an empty buffer. Extra bytes after the 18, such as a configuration descriptor following it, must not matter. The test builds descriptors with the probe's IDs and permutes the three indices.

Two port behaviours also need pinning. First, after a read error the port reports the probe unplugged and the link detaches. The device never left the list at its path, though, so once reads work again the link has to come back online with `isPlugged()` true and equal attached and detached counts. I still need to check how the port re-reports a path it already knew, because an unchanged listing might never trigger a new attach. Second, a write waits for the read in progress, so the default `Timing` read timeout should be at most 1 ms. With default timing the port must open, write, and stop cleanly into the Stopped state.

Elsewhere, the link now flushes the input queue before the first write. The ProbeLink tests expecting a flush count of `c.writeFailures` or `>= 1` move to `1 + c.writeFailures` and exactly 2 on unplug. Those tests also gain cases for a lost register write and for sign or prefix characters in read values. They belong to the same pass, but that is other code.

The tests should pin the length edges at 16384 and 16385, the wrap case, the port's fallback to 65 for oversized lengths, every rejection path of the index lookup, and the reattach symmetry after a read error.